Editing a skeletal mesh leaves stale or unrecorded state in several places. A LOD added after another was removed can pick up the old LOD's imported model instead of starting empty. Dropping a morph target and adding it again makes a fresh object each time, so objects pile up inside the mesh. A commit that recomputes normals does not record the description, so undo cannot bring the old normals back. Pending async work can still be writing while the mesh is recorded or restored. Each of these should behave cleanly, and the header should document the contracts.

Today `AddLODInfo` grows `ImportedModel.LODModels` only when it is shorter than `LODInfo`. `RemoveLODInfo` keeps the imported LOD models, so a removed slot survives and the next added LOD inherits it. I will reset the model at the new index and state in the `RemoveLODInfo` comment that the imported model's LOD models and the morph targets' per-LOD data stay in place, and that whoever removes a LOD trims them. I could make `RemoveLODInfo` trim them itself, but the existing behaviour is deliberate, so I will pin it down rather than change it.

`RebuildMorphTargets` calls `NewObject<UMorphTarget>` whenever `FindMorphTarget` misses. A target dropped from `MorphTargets` is still an object inside the mesh, so every drop-and-add cycle leaves another one behind. I will add a private helper that first looks for a morph object of that name inside the mesh and only creates one when none exists. A test should run several cycles and check three things: the same object comes back, its LOD data is rebuilt, and only the two expected morph objects remain with the mesh as outer.

`CommitMeshDescription` calls `Modify(false)` and then recomputes normals straight into the description, which is never recorded. I will call `ModifyMeshDescription` before the recompute, then `Modify`. `ModifyMeshDescription` itself checks `GUndo` and `RF_Transient`. I want it to go through the result of `Modify` instead, so there is one place that decides whether recording happens. That only works if my override of `Modify` reports that correctly, so I need to check it. The local change class can then give way to the shared `TSharedDataChange<FMeshDescription>`.

For async work, I will override `Modify` to wait before the state is recorded, and use the new base `PreEditUndo` hook to wait before undo assigns state back. I also want one private step that brings the render data up to the derived-data key and then broadcasts. `OnMeshChanged` should then be documented as firing after that rebuild. A test should start pending bounds work and check that neither recording nor undo sees it half done.